A select that is run again and again on the same statement handle, such as a key lookup done once per source row, rebinds all of its result columns on every run. Today each run resets the handle completely and binds every column anew, even when the column values have not moved in memory. That is wasted driver work on the hottest path of a row-by-row job. The wanted outcome is that a repeated select keeps its column bindings as long as they still point at the same buffers, types, lengths and indicators. When anything has moved, it binds them again correctly.

Right now OpenSelect calls h.Reset(false) on an existing handle. Reset does SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS. OpenSelect then calls BindColumns after every execution. The handle remembers only the prepared text in strPrepared_, so it cannot tell whether the columns it had bound still match what the caller holds. Column bindings outlive SQL_CLOSE, so for a lookup whose _FLD_INFO vector and value storage stay put, the unbind and rebind are pure overhead.

I'll have StmtHandle record which select text its columns were bound for, and the ColumnBinding entries BindColumns produced. OpenSelect can then decide to keep them only when the text matches and SameColumnBindings confirms that every buffer, C type, length and indicator is unchanged. Matching on text alone isn't enough, because a copied vector or a reassigned value moves the storage, and a stale binding would write into freed memory. When the bindings are not kept, OpenSelect unbinds and clears the record. A failed BindColumns also clears the record, so a half-filled record is never trusted. Inside StmtHandle, the record has to be forgotten wherever bindings really go away. That means Reset, which unbinds, and a move, which leaves the source with no handle. So the move constructor and move assignment carry strBound_ and bound_ across and call ForgetColumns on the source. The header now needs the binding header for ColumnBinding, plus vector and utility.

A test should run a key lookup several times, binding only the first time. It should check that the kept bindings read later rows correctly, NULL columns included. It should also check that SameColumnBindings rejects a copied vector, a shorter column list and a value given new storage, and that binding again after SQL_UNBIND works.